Formatting a table over a long story is slow and leaves the text fragmented. When the table is shrunk to fit, every character has its size or horizontal scale set on its own, so the story ends up with one formatting run per character. Drawing the rows also applies the rule below paragraph by paragraph, row after row, so the paragraph runs keep splitting and merging. The result should look exactly as it does today, with text shrunk by the same ratio, the same minimum size, and the same rules and stripes. It should get there with far fewer style changes, and it should leave compact runs behind.

Right now fitTableText loops over every character of place.text. For each one it selects a single-character range, reads the current size or horizontal scale with GetTextValue691, and, if the value is positive, writes back the scaled value with SetStoryValue3094. It clamps at kSmallestSize or kSmallestScale. Text that has a single size all the way through is still written one character at a time, and that is what breaks the story into a run per character. The fix is to keep the per-character read, since I have no cheaper way to learn where values change. I then extend a stretch while the next character reads the same value, select the whole stretch, and write the shrunk value once. Characters whose value is zero or less are still skipped, one stretch at a time, which matches the old per-character skip. The clamp and the ratio stay exactly as they are, so every character ends with the same value as before. Only the number of writes and the run layout change.

In drawRows, each row currently gets ruleBelow with rules && !last, interleaved with stripeBand when stripes are horizontal. Every row except the last gets the same rule, so I can apply it once over place.start to place.end and then clear it on rows.back(). That presumes ruleBelow is a paragraph-level setting over any range and that applying false removes the rule. It probably is, but the helper still needs a look. The stripes really do differ per row, so their loop stays, now without the rule call inside it. I also need an early return when rowRanges gives nothing, because rows.back() on an empty vector is undefined. The old loop simply did no work in that case, and the double-rule code after it returned early when rows.size() < 2.

Edge cases to handle: a single-row table, where the whole-table rule is immediately cleared on that row, matching the old rules && !last outcome. Also a one-character text, and text that mixes zero-valued characters with positive ones.

Tests should check that every character's size or scale after fitting matches what the per-character version would produce, including at the clamp. They should also check that a uniform story comes out as one run. For the rows, a test should check that every paragraph except those in the last row carries the rule, that the last row carries none, that stripes are unchanged, and that an empty table does nothing.